Several switch tests build the same one-program fixture by hand. Each one creates the live file's parent folder, writes a single stored config file, declares a program with a default set and one alternative set, and persists that to disk. The copies make the tests noisy and easy to let drift apart. I want that setup written once and shared, with every test's behaviour unchanged.

Today each affected test creates the parent of `live` and writes "A" into dir/A/a.ini. It then builds a one-element `programs` vector: `program_id`, name "Game", a `file_target(11, live)`, a `default_set` with no files, and an `x_set` that maps 11 to dir/A/a.ini. Finally it calls `keep_config_on_disk`. The same block appears in the SwitchFaults test with the 249-character name and in the UnsettledJournal tests. I'll move it into one helper that takes the temp folder root and the live path and returns the programs. Some callers then use the returned vector. Others only need the side effects on disk, since they build their own `SwitchItem` pointing at dir/A/a.ini.

The helper has to run `create_directories(live.parent_path())`. One test currently creates `app` explicitly, and that is the same folder. The helper also has to write the stored file before taking any snapshot, because the `before` snapshots have to stay the same. Where the helper lives so that both test files can use it still needs a look.